The cell collector runs inside allocation: once enough cells have been made, making one more first marks and sweeps. A runtime function that is reading a list or text cell and making new cells can therefore lose the cell it is reading. This happens when the cell is named only by that function's argument, or only through an interior pointer. Collection should happen only where every word still in use can be seen. It should stay cheap when most cells die young. There should also be a way to force frequent collections for testing, through the environment variable KEST_GC_STRESS.

Today the collector is triggered from cell allocation. While a stack base is set, an allocation that finds enough cells made since the last collection marks every cell named by a word in the script thread's registers or on its stack, then frees every unmarked, unpinned cell. That is correct only if every cell still in use is named by a whole word somewhere on the scanned stack or in registers. Inside a runtime function this fails. The function may hold a C++ pointer into a cell's items, or its argument word may sit only in a caller-saved register that has since been reused. If it then makes a new cell (pushing, concatenating, copying items), the collection can sweep the very cell it is reading.

I want to move collection to safe points, at the entry of each runtime function before it reads any cell. There, everything compiled code still needs is in call-saved registers or in its frames, and the only other live words are the function's arguments, which the safe point can name as extra roots. Allocation then only sets a due flag, `detail::collection_due`, and never collects. A safe point tests that flag with a relaxed load and calls `collect_at_safe_point` with the roots. One version takes an array and count, for the builtin bridge, where `args` may be null and then gives a count of zero. A variadic version builds a local array, with a trailing 0 so that no argument still gives a valid array. Pinning every argument instead would touch every call. Deferring collection costs one flag test per call. A runtime function may then hold pointers into any cell while it makes new ones.

Since cells hold Values and no cell names another, I can also add minor collections. These sweep only the cells made since the last collection and mark survivors old, and only a full collection looks at old cells again. A small young budget keeps freed slots in cache. That needs a full-collection counter in `CellStats` alongside `collections`, which now includes the minor ones. The public `collect()` becomes a full collection, and its comment must say that the caller may hold no pointer into a cell that only it names. For stress testing, KEST_GC_STRESS=N asks for a full collection after every N cells made; with 1 it runs at every safe point that follows a new cell. A malformed or negative value should turn stress off.

Every runtime entry point that reads cells needs a safe point, starting with `kest_builtin` and `kest_builtin_id`. The list and text runtime functions probably need one as well, and each needs checking. Test helpers that loop and make cells, like the nested-list fetchers, must call `safe_point()` themselves, or no collection would ever run.

The tests should make dropped cells until a collection is due and assert that none has run yet. Then they should call runtime functions such as list get, push, concat and length with a list named only by the hidden argument, and check that the results still read back correctly. Tests that count collections, or that recognise freed cells by address, do not hold under stress and should skip when it is set.